The rule for a game client's program name in a server record (one plain file name ending in ".exe", any case) is declared only in the room-entry header. Code that has no business with the lobby cannot reach it without pulling in the lobby and room-view declarations. The rule should be shared so every reader of these records applies the same check.

Today this header declares IsClientProgramName(std::string_view) next to the message-box constants and enClientVersion. It also includes LobbyShell.h and RoomViewSlots.h. Any other place that wants to validate a program name from a server record would have to include all of that, or write its own copy of the rule, and the copies could drift apart. I will move the declaration into a small header of its own about plain file names. This header will include that new one, so code that already gets IsClientProgramName through here still compiles unchanged. The alternative is to have other code include this header, but that drags in the lobby shell and its Windows-style types. That is the coupling I want to avoid.

The definition probably has to move to a matching source file with the same signature and behaviour. I still need to look at where it lives now and at every caller. A test should pin down the rule as its comment states it. It should accept a bare name ending in ".exe" in upper, lower or mixed case. It should reject a name with another ending and anything that is not one plain file name, such as a name that carries a directory part.